Every chat builds its available-skills snapshot, index text and summaries by reading and parsing every SKILL.md under every source root again, even when nothing has changed since the previous chat. With many installed skills this is wasted work on each turn. Later chats should reuse what earlier ones already read while the files stay the same. The result must never differ from a fresh read, whether files are edited in place, removed, added, linked from elsewhere, duplicated by name, or changed again within the same second.

Today the skill service produces the chat's view of skills through the adapter's `available_skills` and `skills_summary`, and through `list_skill_summaries`. Each of these probably walks the builtin, connector, marketplace, project and user roots and parses every SKILL.md it finds, every time. The management catalog already keeps a per-path entry cache that is guarded by the file's digest, and it skips rereading a file whose stamp, which is device, inode, size and times, is unchanged, but only once the file has settled. Discovery should do the same for chats. The risk is that a warm cache quietly hands out a revision or summary that no longer matches the text on disk.

I want the test to check outcomes rather than the cache itself. So the core helper takes a "warm" look, throws away every remembered file fact through `forget_skill_file_facts`, takes a "cold" look, and requires the names, the revisions map, the summary text and the serialised summaries to match exactly. Comparing against a fresh read is a stronger check than asserting particular cache hits. It also keeps working if the caching strategy changes later.

The tree needs to cover the awkward cases that discovery already handles. Two user packages named "dup", in "a" and "a-b", where path order must pick "a". The one in "a-b" carries extra front matter. Two marketplace "mdup" packages under the vendors "vendor" and "vendor-b". A SKILL.md placed directly in the marketplace root, which surfaces as `marketplace:unknown:top`. A user package that is a directory symlink to somewhere outside the root. A connector package under feishu, plus a project package and a builtin package. I first pin the full name order, which runs builtin, connector, marketplace, project, then user. I also check that the `user:dup` revision comes from the first duplicate.

The hardest case is an edit that keeps the size and the stat times. I rewrite the text with a replacement of equal length and then restore atime and mtime with `utimensat`. Only the change time moves, and file times are coarse. So the cache must trust a stamp only after the file has been left alone for a moment. That is why the test sleeps a little over two seconds before the first look: installed skills are old files, and only settled files are kept parsed. After that edit I also remove a nested marketplace package, add a new vendor package and a new user package, and expect the changed revision, the removal and both additions to show up.

The third phase covers a file changed again right after it was read. One look reads the file while its stamp is still fresh. Then I rewrite it again in place with the same size and times, and look again. That stamp proves nothing yet, so the text has to be read again, and the warm result must still equal the cold one. The intermediate look() calls before each edit stand in for the previous chat, which keeps everything parsed. Without them the test could pass simply because nothing was cached.

Beyond the cache itself, the test needs `common/strings.hpp` for `replace_all`, plus `fcntl.h` and `sys/stat.h` for stat and `utimensat`, and chrono and thread for the sleep. The catalog gains the same kind of protection for paging through a scan proof, which gets its own tests. The listing benchmark probably needs the same settling pause, so that it measures warm behaviour rather than constant re-reads of files that are too new to trust.